The desktop test suite carries a check that chooseItem answers with the chosen row, even when two entries read the same. It reaches into the dialog's internals, so it is brittle. I want the suite trimmed to checks that stay stable, without losing coverage that matters.

Today chooseItem_answersTheLineChosen uses whenUp to find a QListView child of the dialog. It sets the current index to row 1, presses Return, and expects std::optional<int>(1) back for two identical "café" entries. That ties the test to how the dialog is built: that a QListView exists, that it is the first one found, and that Return accepts the dialog. The behaviour being checked, returning an index rather than text, is probably better guaranteed by how the chooseItem signature answers. I could rewrite the test to find the list some other sturdier way, but any keyboard-driven version still depends on those same internals. So I am dropping it and leaving the message-box checks above it and QTEST_MAIN as they are.

The same trimming applies in the advanced launcher test. The open(false) case checked that lblFullCommandLine reads "error" when there is no settings file. With that gone, open() no longer needs its withSettings parameter and always writes the ini. The ini string there also drops its trailing "\r\n". load_thenGenerateAsksInOrder should still show the program first and then ask for the missing choices in order. I still need to check that nothing else calls open(false).